Indexing a loaded file's text so it can later be saved in place runs on the window thread. For very large subtitle files this stalls the window. The indexing should happen in the background, and a result that arrives late must never attach to a document that has since been opened over, saved under a new name, or closed.

Today, after a load, the kept file is parsed synchronously and stored in the document. SaveList clears it with d->SetKept(nullptr), and OpenSubtitle never resets the document's own-writing flag. I am moving the parse onto a pool thread with a serial per job. That makes staleness the real problem. If a list is reopened, saved-as, or closed while its indexing still runs, the finished result would attach the old file's index to new content. So every place that gives the document different work has to cancel the pending job. In this file, OpenSubtitle and SaveList call DropKeep. CloseActiveList and CloseAllLists in the other file need it too. SaveList still needs to clear the kept file it already holds, so DropKeep probably has to do that as well as drop the pending job. That is worth checking.

OpenSubtitle also resets SetOwnWriting(false), and Empty does the same, so a fresh load doesn't inherit the previous file's flag. I'm not cancelling through the future, because a pool task can't be interrupted. The serial check on arrival is simpler. Tests should cover three cases: reopening a list mid-index leaves Kept empty; a save-as mid-index isn't overwritten by the late result; and a save in place waits via FinishKeep and uses the finished index.